A long weighing report or Excel export gives the windows no sign of how far it has got, and there is no way to stop it. The windows should see rows being read and pages being laid out, and be able to cancel. A stopped run should end quietly, with no error message. The windows should also be told once everything is ready, before the preview or the save dialog opens.

Today BuildReport calls ReportLayout::Run with whatever options the caller passes in. BuildTable hands BuildReportData only the accuracy callback. The manager itself holds no notion of progress, so the windows cannot follow a run or interrupt it. I will give the manager a settable feedback holder with three parts: rows read, pages laid out (each returning false to stop), and a done hook. The windows set it while a run lasts. Options passed explicitly still win, because only empty Progress and Cancelled get filled in. Since layout progress only reports and does not cancel, I latch a stopped flag and feed it to Cancelled. BuildTable passes the row callback and a stopped flag on to BuildReportData, so that signature has to change too.

When the run is stopped, the result has no success and an empty message. Done fires only after the read and layout succeed, before the preview or the export path prompt. A test should run a report that spans several pages and check that the page numbers reported are 1, 2, 3 and that done fires once before the preview. A second run whose callback returns false after page 2 should stop there: no success, no message, no further preview.